The scan summary always says "paths" and "files" in the Recycle Bin part, even when a count is one. So it prints things like "1 original paths found" or "1 damaged $I files ignored". The wording should be singular or plural to match each count, so the summary reads correctly.

In RunScan, the summary line adds a Recycle Bin part whenever bin.joined or bin.damaged is nonzero. It builds that part with one fixed FormatWide template that hardcodes "paths" and "files". A count of one therefore comes out ungrammatical. Each count is independent, so either noun can need the singular while the other stays plural. Zero stays plural, which is what we want: "0 damaged $I files ignored" reads fine.

I'll keep the single FormatWide call and pass each noun as a %s argument, picked with a ternary on that count == 1. The other option is four template variants, which multiplies the strings for no gain. %s with wide literals should be correct for a wide format function here, but I should still check that FormatWide follows the Microsoft convention. A test should pin down joined=1 with damaged=0, joined=2 with damaged=1, and a case with both at 1, and check the exact text.